A replay's start always stores the whole scene image, even when the scene is still the fresh one built from the recipe files. Replays of an untouched new scene should instead carry that recipe, so they are smaller and can rebuild the same start.

BuildNewScene draws the fresh scene in six steps. The scene script reads init.txt and LoadBackground reads bg.raw and bg.pal. Each of them opens its file by name through OpenRegularFile, and nothing keeps what was read. Because of that, StoreReplayStart can only write the scene's image. To let a replay hold the recipe instead, the bytes read while the fresh scene is built have to be kept. The simplest place to do that is around BuildNewScene as a whole: begin a capture at its top and end it after LoadBackground. The script and the background then open their files through OpenNewSceneFile with a recipe slot, which lets the capture see and bound each read. I keep the capture out of each drawing step so the rule stays in one place.

The static_asserts tie RecipeRawMax to FieldCells and RecipePalMax to the part of bg.pal that is actually read. That way a recipe can never need more than one read. If a file is missing, the early returns remain, and the capture has to record that absence too. Tests should check two things: a replay stored right after BuildNewScene is flagged ReplayFlagRecipe and rebuilds the same cells, and a scene that was changed later falls back to its image.